The input tests for the main window still read the player, the sync state and the mute flag through getters on the dialog itself: Player(), Sync() and IsMuted() on CKestruneDlg. Playback state now belongs to the window's session, which the sibling playback, fault and DVD tests already reach through Session(). The input tests need to follow the same path so they build and keep checking the same behaviour: key seeking, the offset brackets, mute, and drops that load a script without stopping playback. Nothing the user sees should change.

Today this input test file reaches state through the dialog directly. The WaitForState helper polls window->Player().GetState(). The key test seeks with dlg.Player().SetTime(2000) and then compares dlg.Player().GetTime() against from + 4500 after Right and from + 500 after Left. It checks mute with dlg.IsMuted(). The bracket test reads dlg.Sync().OffsetMs(), and the drop test reads dlg.Sync().Lines() and the player's state.

The related tests already go through window->Session(). The playback fixture uses Session().IsSyncTicking(), and the other test files are moving their Player() and Sync() calls onto Session() as well. So the session is now where the player, the sync and the mute flag live. The dialog-level accessors are probably gone or on their way out, which means this file either no longer compiles or checks a path that is stale. I'll confirm in the dialog's header whether the old getters still exist, but either way the tests should ask the session.

The fix is mechanical. Each dlg.Player() becomes dlg.Session().Player(), each dlg.Sync() becomes dlg.Session().Sync(), and IsMuted moves to Session(). I could add thin forwarding getters back onto the dialog so the tests stay as they are. That would keep two routes to the same state, though, and the neighbouring tests have already chosen the session route. Matching them keeps the suites consistent.

The other files also replace PostAppMessage with emitting the bar's signals. This file drives its commands through real key clicks and drops, apart from one direct SetTime call, so nothing of that kind needs to change here. The longer expressions push some qWaitFor calls past the line width, so I'll reflow those, including the streamed diagnostics that print GetTime().

The edge cases stay exactly as they are:
- the 30000 ms waits, the 1500 ms settle after SetTime, and the 10000 ms waits for mute and the overlay;
- the offset values of 150, then 130 after the two shifted-bracket presses, then the clamp at -5000 after 200 presses;
- the overlay texts;
- the drop case, where a refused png must leave the state at kPlaying, keep 2 lines loaded, and send no USB stop command.

Only the route used to read the values changes. Every expected number and string is untouched, so these tests still pin the same behaviour. A pass then shows that the session's player, sync and mute state are what the key handling and drop handling actually drive.